Some long expressions in the sources and tests are still wrapped to a narrower width than the one the project's formatter now uses. Reformat them to match the current formatter output so that formatting checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In the connect command test, the check on the About text splits the concatenation of "Oracle client library: " and the sandbox library path across two lines inside EXPECT_TRUE. That is how the formatter wraps at a narrower column limit. With the wider limit now configured, the preferred layout breaks right after EXPECT_TRUE( and keeps the whole `about.contains(...)` call on one line. Related spots look like they need the same treatment: the string building in AboutText and a long EXPECT_NE in the source phase test. Other files probably need a look as well, and running the formatter across the tree is the honest way to find them rather than editing by hand.

These are whitespace-only edits. The compared strings, the `<< about.toStdString()` diagnostics and the order of the concatenations stay the same, so there is nothing new for a test to pin down. The existing tests only need to compile and pass unchanged, and a formatter check should then report no differences.